Table definitions are read on trust today. A column with a type Jet 4 never writes, or with a size its type contradicts, leads to values being read from the wrong bytes. Such definitions should be refused with a clear message. The unnamed binary type 0x11, which Access 2000's MSysAccessObjects uses, must still be accepted.

The type enum in this header jumps from TypeNumeric (0x10) to TypeComplex (0x12) and has no name for 0x11, so nothing can tell the types a Jet 4 file may hold from the others. The definition reader elsewhere currently sets fixedEnd from the larger of col.size and typeSize(col.type). That papers over disagreements rather than rejecting them. I am adding a check on the columns that runs before the layout is built, and it needs one place that says which types are valid. I am putting that in a small inline predicate next to the enum rather than in an ad-hoc switch in the reader.

The valid set is the contiguous range from TypeBool to TypeMemo, plus TypeRepId through 0x11. That leaves out 0x0e, TypeComplex, and anything later, which belong to .accdb files only. 0x11 needs a name so the upper bound reads clearly. The comment should explain it: it is the 3992-byte column in Access 2000's MSysAccessObjects. Tests should accept a definition with a 0x11 column and reject 0x0e and 0x12.